Looking up the monitored root that matches an event's path runs for every added event. Today it makes a full copy of each root's path string just to trim trailing separators before comparing, so a burst of events causes many needless allocations. The lookup should give the same matches, including keeping the separator on "C:\" and "/", without copying any strings.

Right now `rootNamed` loops over `cache.monitoredRoots`. For each root it copies `*root.path` into a local `std::wstring`, pops trailing `platform::kPathSeparator` characters while the length is above 1 and the text is not a drive root like "C:\" (length 3 with ':' at index 1), and then calls `samePath`. `samePath` uses `compareText` with `platform::nameCaseSensitive(false)`. Because this runs once per root for every added event, the copy is an allocation on a hot path that buys nothing. I can keep the trimming rule exactly as it is but apply it to a length counter over the original string. That means the comparison has to work on the first n units of one string.

So I'll add `samePrefix(a, n, b)`. It returns false straight away when n differs from `b.size()`. Otherwise it compares in place, using `a.compare(0, n, b)` when names are case-sensitive and `compareNoCaseN` over n units when they are not. `samePath` then becomes `samePrefix(a, a.size(), b)`, so the two comparisons can't drift apart. The size check also makes mismatched lengths cheap to reject. I should check that `compareNoCaseN` folds case the same way `compareText` does, because if it doesn't, case-insensitive matches could change. Tests should cover "C:\" and "/" keeping their separator, one or more trailing separators being stripped, case-insensitive matching where the platform uses it, and a path that is a longer prefix of the root not matching.